When a user sets a numeric attribute such as a range on a variable of the NetCDF export with --attribute, the value is written as text. CF readers expect numbers of the variable's own type there, so they ignore it or misread it. Such an attribute should go into the file as numbers of that type, and a value that type cannot hold, or a range given backwards, should be a usage error up front. The latitude and longitude of --site should also take numbers in the same forms as every other number on the command line.

Today `coordinate` reads a latitude or longitude with `std::strtod` and accepts the number if it stops at the end of the text or at a comma. That lets through forms that no other number on the command line takes, such as hexadecimal. The figure options are moving to `parse_depth_text` for the same reason, so I am doing the same here. I find the comma first with `strchr` and hand `parse_depth_text` exactly the characters before it. The finiteness check and the `limit` check stay as they are.

The bigger gap is in the attributes. `check_attribute_variables` only confirms that the named variable exists, and every value then reaches `put_user_attributes` as text through `nc_put_att_text`. For an attribute whose meaning is numeric, a text value is the wrong kind of value for CF readers. The writer cannot fix this alone, because by the time it runs a malformed value is a failed write at the end of a long pass, not a usage error at the start. So the checking belongs here, and the writer only needs the parsed numbers. I am giving `UserAttribute` a `number_count` and a `numbers` array of `kAttributeNumbersMax` entries. The writer, when `number_count` is above zero and the attribute is on a variable, asks `nc_inq_vartype` for the type and writes with `nc_put_att_double` in that type.

Because the check now fills in the attribute, `check_attribute_variables` takes `ExportOptions*` instead of a const reference, and `settle_export_options` passes `o`. For each attribute that is global or names an existing variable, `check_attribute_value` runs first. It returns `netcdf_attribute_refusal`'s reason if the attribute may not be set. If `netcdf_numeric_attribute` reports a count and the attribute is on a variable, it parses the numbers. Global attributes keep their text value, since there is no variable type to follow. A misspelt variable still gets the existing message that lists the variable names.

`attribute_numbers` splits the value on commas or blanks, skipping runs of either, so "0,100", "0 100" and "0, 100" all work. Each token must parse with `parse_depth_text` and be finite. For a variable whose `netcdf_value_kind` is short or int, the number must also be whole and within 32767 or 2147483647, so the writer's conversion never truncates or overflows. I add `+ 0.0` so a negative zero is stored as plain zero. The attribute fails if it has more tokens than the count, or fewer, or if the second number is below the first. The message asks for two numbers of the variable's type, least first, which matches the maximum of two. An empty value has no numbers and so fails the count too.

I am not building a separate parser for attribute numbers, although `whole_number` in the figure code could look reusable. Going through `parse_depth_text` directly keeps one definition of what a number is: 0.5, .5, 5e-1 and 5d-1 are accepted, hexadecimal and inf are not.

Tests should cover several cases. A --site latitude in hexadecimal is now refused, and a longitude past the limit still is. A range on a short variable given as "0,100" or "0 100" lands in the file as two shorts. Fractional or out-of-range values on short or int variables are usage errors, as are values in the wrong order, one value, or three values. On a double variable, fractions pass. A global attribute stays text. A refused attribute reports its reason with the attribute text.